Convert runs the selected route's driver, but each route shows its own result and checks its own log, and the caller gets nothing back. That makes the ending inconsistent between routes and impossible to check. Convert should apply one common ending and report what the conversion produced.

Today cmdConvert_Click returns void. It checks the file, records it in the history, handles CD-ROM and "~" sources, computes the output location and calls the route's driver. The drivers, Tth for example, show the page and check the log themselves. I am changing the drivers to return a ConversionResult from pipeline/route.h. Once they do, the ending belongs in one place. Convert calls finishConversion with the route and the result. That function remembers the log, opens the viewer when "Run ... file" is ticked or enables Show, and sets View Log's caption. I could keep the viewing in each driver, but that keeps the duplication and leaves nothing for a test to look at.

cmdConvert_Click will return std::optional<ConversionResult>. Returning nothing covers the refusals: a file still being converted, a failed Checkfile, a declined replace or a failed copy. The header has to include pipeline/route.h and <optional>, and callers that ignore the value still compile. Tests should pin two things. A refused file yields no result and leaves View Log untouched. A successful TtH run returns the driver's result and triggers exactly one finishing step.